When the VPN interface loses its address while automatic reconnect is enabled, nothing end-to-end shows that the dialer hangs up, notices on its next check that the link is gone, and dials again. We want an integration test on the real clock that checks this recovery. It should confirm that the owner is told about the reconnect, that routes and traffic work over the new interface, and that disconnecting leaves the system state as it was before.

The connection watch is already covered tick by tick on the test clock in the DialerWatchTestbed section. What is missing is a DialerTestbed case against a real gateway in which the tunnel's address is actually removed. I want one that takes the address away with `ip addr del` while AutoReconnectIfDropped is set to "1". It then waits for four owner events: the first OnConnected, OnReconnecting(0), OnReconnecting(1), and a second OnConnected with the same 10.77.0.2. The log should also contain "VPN interface unplugged - hangup and reconnect".

One detail matters here. The new session may come up on a differently named tun device, so I fetch TunName() again before checking routes. After that the test checks that 10.99.1.0/24 is routed through the new dev and that 10.99.1.2 answers a ping. The test ends by disconnecting and comparing State() with the snapshot taken before connecting, so it also catches leftover routes or interfaces from the first session. Counting the events with WaitForEvents keeps the timing on the real clock reasonably robust. I probably need to check that helpers such as HasRoute and WaitForEvents cope with the slower reconnect.